The comments on the parallel reorder routine need tidying. One line of the header comment runs well past the wrap width the rest of the comment uses. The note on the per-position state buffer names only the value 2 and says nothing of the other value. Both should read cleanly and match what the code does.

The header above apply_order explains that short cycles holding no mark are found on the pool and moved on the caller's thread. It then says the order is checked to be a permutation first, because a walk over anything else would not end. That sentence starts on a line that runs far past the width of the surrounding text. I will rewrap it to match the other lines and leave the wording alone. The behaviour stays the same: check_permutation still runs before any walk.

The comment on the state buffer says a position becomes 2 once a piece has moved it. But the for_range right below fills every entry with 0, so the other value should be named as well. It is also clearer to say what the 2 means, which is that a move has taken the item out of that position. Whether any other code writes other values into state still needs a look before I say only 0 and 2 occur. Only comments change, so no test is needed.